The dose plot has three problems. The left axis is fixed at 10 for a day and 100 for a month or year, so larger totals, such as a month at 186, are drawn off the top of the plot. When a chosen period has no readings, the plot keeps the previous title and axes, so it looks as if the old period is still shown. The time labels along the bottom overlap when the plot is narrow. The plot should always show the period that was asked for, fit the largest value, and keep its labels readable at any width.

Today plotDose returns early when count is zero or less, or when from is empty. It does this before the title or any axis is set, so an empty month leaves the previous title, scale draw and ranges in place. An unknown mode also returns without touching anything. When mode and dates are usable, the y range is a fixed constant: 10 in DayView, 100 in the other views. The x axis is set to 0..buckets and Qwt chooses the tick spacing itself. That spacing does not take label width into account, and labels like "2027-01-01" in a month view crowd each other on a narrow canvas.

First I will reorder the guards. An empty from or an unknown mode means there is no period, so I clear the title and replot instead of leaving a stale one. For a valid mode, the title and the axes are set before count is checked. An empty period then shows its own dates with the default y range, and returns after a replot. The invalid start/end branch already sets the title before it returns, but nothing redraws, so that branch needs a replot too. I still need to check that the earlier part of plotDose detaches the previous device's curve before these returns, because an empty period must show no curve.

For the y axis, I compute the largest y over the points after bucketing. This matters because two readings in the same hour add up, and 6 plus 6 must push a day past 10. I round up to the next half of that value's power of ten: 186 becomes 200 and 1234 becomes 1500. This keeps the view ranges as a floor, so a value exactly at the floor, such as 10.0 in a day, keeps the floor and does not jump. A non-finite largest value falls back to the floor, because log10 of it would give nonsense. I considered letting Qwt autoscale, but that would lose the familiar fixed ranges for ordinary data and give less tidy maxima.

For the x axis, I choose a step from a short list of natural intervals for each view: hours that divide a day, day counts for a month, and month counts for a year. The smallest step that passes is the one where canvas width times step is at least label width times bucket count. The label width is the widest label the current scale draw produces over 0..viewBuckets, plus a two-space gap. I multiply in qint64 so large widths cannot overflow. If even the largest step does not fit, I use it anyway. The bucket counts (24, 31, 12) move into one helper so the switch and the step code agree.

The width changes after plotting, so I install an event filter on the canvas and refit on Resize. To avoid a replot for every pixel, I remember the last step in timeStep and only replot when it changes. plotDose resets timeStep to 0 so a new view always sets its scale. It also stores viewMode and viewBuckets, which the filter needs. I need QEvent for this, and cmath for the y axis.

Tests should cover the following. The y upper bound is 10 for 9.5 and for 10.0 in a day view, and 15 for 10.5 and for two 6.0 readings in the same hour. A month with 186 gives 200, a year with 1234 gives 1500, and 99 gives 100. Every sample stays within the bound. A period with no readings after a full one shows no curve, its own title, its own first tick label, and the default y range. For several widths, neighbouring x labels do not overlap.